An uninstaller's recursive folder delete runs on whatever path it is handed. An empty variable, or a registry value that names a drive, can make it wipe a whole drive root or network share. The delete should refuse such paths, however they are written, log the refusal, and report failure. Ordinary application folders must still be removed as before.

Today DeleteFolderRec takes the path and canonicalizes it unless it already starts with \\?\. It trims trailing backslashes while the path is longer than 3 characters, then calls DeleteTree on the extended-length form. Nothing stops an empty string, "C:", "\\" or "\\server\share" from reaching DeleteTree. I want a check in the system rules, next to ExtendedLengthPath, that says whether a path names no deletable folder. It should not depend on canonicalization, because I want to run it on both the given text and the made-full path. A simple prefix or length test is not enough: "C:\Windows\..", "c:/", "//server/share/./" and "\\?\UNC\server\share" all name a root.

So the check converts slashes with ToBackslashes and recognizes the \\?\ and \\.\ prefixes, with an optional UNC\ that makes the server and share two root parts. A plain "\\" prefix means a share as well, and a two-character "X:" first part counts as one root part. It then splits the rest on backslashes, drops empty parts and ".", and tracks depth, where ".." goes up but never below zero. The path is a root if there are fewer parts than the root needs or the depth ends at zero. Relative names like "sub" must stay non-root. Tests should cover the empty string and each root spelling as refused, with the log line. "C:\app", "\\server\share\app", "C:\a\..\b" and "sub" must not count as roots. I also want the header to document the rule.